Opening a password-protected legacy .xls workbook fails today with an "unsupported encryption" error, even when the caller supplies the correct password. Encrypted workbooks should open and their records be read correctly once a valid password is given, and a wrong or missing password should produce the usual password error. Users routinely receive protected files, so refusing them outright blocks real work.

Right now LoadWorkbookRecord stops at the FILEPASS record and throws TXlsErr::UnsupportedEncryption. The workbook is refused before any record body can be decoded. The stream-reading side has the same placeholder: its Decode helper throws the same error. The fix is to stop treating FILEPASS as the end of the load and treat it as the place where decryption starts. The BIFF8 loader already owns the password holder, a TEncryptionData reached through Get_Encryption(). So when FILEPASS arrives I fetch that holder from context.Biff8Loader and hand it, together with the record body, to ApplyFilePass, which lives with the crypto code. That call sets up the engine, and every later body is decrypted by it. The FILEPASS record itself is not kept, so the function returns true.

If there is no BIFF8 loader, the holder is null, and I want ApplyFilePass to raise the password error in that case. That way a non-BIFF8 path is refused with the password error rather than read as garbage. ApplyFilePass and its behaviour with a null holder still need checking.

On the reading side, the engine decodes for real. A handful of records, such as BOF, FILEPASS, INTERFACEHDR and the shared-workbook records, have to be skipped because they are stored in clear. The BOUNDSHEET offset has to be put back after decoding, since the clear offset still advances the key stream.

Tests should open a workbook encrypted with a known password and check cell values. A wrong password and a missing password should each give the password error, not UnsupportedEncryption.